The job round-trip test file has grown checks that reach past what it is meant to cover. Besides saving and restoring a job, it also tests project-path recognition, overwriting an older job of the same name, how unreadable or missing archives are reported, and the exact contents of the live settings file after a restore. I want the file trimmed back to the job round-trip itself, so that it stops failing when those neighbouring behaviours are reworked and stays a clear specification of what a saved job guarantees.

The suite currently checks several things at once. SavedJobRestoresMarksSettingsAndPagesAfterChanges confirms that RestoreSettingsFrom writes the changed settings to the backup path, and also that the live settings file matches savedSettings byte for byte. SavingReplacesAnOlderJobOfTheSameName calls SaveProjectSettingsFile twice on the same "job.lrp" and expects the marks member of the second save to be empty. The ProjectInfo test mixes projectPathFromInfo decoding with case-insensitive extension checks on isProjectPath. CraftedJob.ArchiveThatIsNotAJobReportsAnError expects TSavedJob to throw TListoraError for a plain text file and for a path that does not exist.

Only the first of these is about the round-trip. The byte-exact comparison of the live settings file ties the test to how TIniFile serialises, not to whether the values come back. Overwrite semantics, extension matching and error reporting for bad input are separate contracts. If they need tests, those tests belong beside the code that owns them. So I am removing these checks rather than loosening them. In the restore test I keep the backup comparison and the earlier value checks, and drop only the settingsPath comparison. From the ProjectInfo test I drop only the isProjectPath lines and keep the projectPathFromInfo decoding checks, including the empty-input case.

Removing these tests drops coverage unless something else carries it. Before I remove anything, I need to check whether isProjectPath, same-name overwrite and the TListoraError path are tested elsewhere, and add coverage there if they are not. I also should not assume how TSavedJob treats a missing or malformed archive after this. Its behaviour simply stops being asserted in this file.

Some helpers may lose their last caller. settingsPath, writeFile, and the includes or declarations for isProjectPath and TListoraError may now be unused. I will check each one and remove it if nothing else needs it, so the build stays free of unused-function warnings. The tests that remain, namely archive members read back byte-exact, restoring defaults with no settings file, the 222-character section-name limit, path decoding with its length byte, and refusing members that leave the private folder, still pin down what a saved job guarantees. None of them needs any change except the path-decoding test, which loses its isProjectPath lines.